File transfers over DCC are slow, limited in size and fragile. Sending waits for the other side to acknowledge every small block before writing the next, so a link with any round-trip delay crawls. Files over 2 GiB cannot be offered at all. A received file is held entirely in memory until it is complete, and a dropped transfer loses everything. The other side's RESUME requests are not honoured, and we never offer one. Transfers should run at link speed, handle large files, keep what has arrived on disk, resume interrupted transfers, and show bytes done, speed and time left.

Today TSendFileThread is stop-and-wait. It writes a BlockSize of 1024 bytes, then ReadAck blocks until the 4-byte acknowledgement for everything so far arrives. Throughput is therefore capped at 1 KiB per round trip, whatever the link can carry. Sizes are std::int32_t throughout: the constructor, SentTotal, fileSize_, the form's FileSize, and ReadFileSize, which rejects anything above INT32_MAX with EFBIG. The receiving side appends every byte to RecvStream, an in-memory string with MaxReservedBytes as a cap on what it pre-reserves. Only at the end does WriteWholeFile put it on disk, so a failure part way leaves nothing behind.

For sending, I want a window, not a bigger stop-and-wait block. The worker keeps writing while unacknowledged bytes stay under MaxInFlight, 16 MiB, which is enough for 100 MB/s at 100 ms round trip. Meanwhile it drains whatever acknowledgements have arrived. It ends when the latest acknowledgement equals the file size. BlockSize rises to 64 KiB. AckWaitMs keeps its 60 s default, but its meaning becomes the wait with neither an acknowledgement nor room to write. That makes ReadAck, TAck and the ackBytes_ buffer unnecessary, and the window logic goes into Execute. The trap is that acknowledgements on the wire are still 32 bits, while positions are now 64 bits. A file over 4 GiB makes the counter wrap. So I compare each acknowledgement as a step from the last known position: a step larger than what is actually in flight can only mean a step back, and the transfer treats it as bad. That goes into a small TAckPosition helper next to DecodeAck in the protocol code.

For receiving, bytes go straight into SavePath plus ".part" and are renamed when complete. That removes RecvStream, AppendRecvStream and MaxReservedBytes. The save location therefore has to be chosen before connecting, not after the data arrives. Declining the save dialog should mean we never connect, say nothing and open no window. If a .part file already exists, we can offer to continue it. We then send DCC RESUME with its length, wait (AwaitingAccept, OffererHost, OffererPort) for the sender's DCC ACCEPT, and connect only then. On failure, the part is kept and the user is told where it is.

On the sending side, ResumeDccSend matches an incoming RESUME against our waiting offer by nick and port. It answers ACCEPT only when the position lies within the file, and it records StartAt so the worker starts there. The accepted descriptor then gets a TSendFileThread with that StartAt. AcceptDccResume is the receiving counterpart. Both return false when nothing of ours fits, so the caller can fall back to its current handling. The protocol module needs DccResumeLine and DccAcceptLine and a 64-bit size in DccSendOfferLine.

Display needs work too. A QProgressBar holds an int, so SetFileSize scales the range down by a shift once sizes exceed it. The window is too small for its caption, so a StatusLabel shows the caption in full, plus bytes done, speed and time left. The speed is computed from a short deque of recent (time, position) samples. ProgressIntervalMs goes from 50 to 250 so the speed does not jitter.

The tests should pin down several things. Acknowledgements must rise strictly, advance by at most 64 KiB per read, and end at the file size. No .part file may remain after a successful receive. Declining the save dialog must leave the listener without a pending connection and send nothing. A resumed receive must pick up from an offset, so the test sender's SendInBlocks gains a starting position. A failed receive must show the kept-part message.